At start-up the editor binds a player module and opens a plain main window, but the player is only parked in the application context until something takes it over. The real editor object graph still has to be built and kept alive by the context: the controller, the selection and a proper editor main window. That is what makes the editor usable after start-up.

Today AppContext holds a std::unique_ptr<IMediaPlayer2> that is meant to live there only until an editor controller takes it over, plus a QPointer<QWidget> for the main window. The header's own comment says as much. Nothing in the context owns a controller or a selection, so the start-up path cannot build a working editor. I want the context to own the whole graph. That means a shared SampleChangeCounter, a unique SelectionController, a unique EditorController and a QPointer<EditorMainWindow>. The player then moves into the controller instead of staying here. I also want a mainWindow() accessor. The counter is a shared_ptr because, probably, both the selection and the controller need to hold it.

Destruction order matters. Members are destroyed in reverse order, so the controller goes before the selection, and the selection goes before the counter. The main window is tracked through a QPointer, so it stays safe if Qt deletes it first.

I'll split start-up into two helpers. One is addStartupPlayerHandler, which probably hooks the player's start-up events. The other is restoreRecordingDevice, which probably restores the saved recording device. The header has to include editor_main_window.h, because the inline accessor returns EditorMainWindow*.

Queued signals will carry new types. So main() has to register the joystick and routine-configuration meta types before the context is created. A test should check that onAppStartup leaves mainWindow() non-null, and that tearing down the context does not crash.